The bulk line path, where take_plain_lines hands the second thread whole runs of lines, is slower than it should be, and slowest when many short lines fall in one 64-byte block. I want line throughput to hold steady whatever the mix of line lengths, with the same results as the plain rules.

Today take_plain_lines keeps a 64-bit mask of specials (line end, NUL, Ctrl-Z) per block. It masks off bits below pos, calls countr_zero for the next stop, and loops again. Each line therefore costs a data-dependent branch plus the block bookkeeping (block_start_, block_bits_). With short lines that loop mispredicts all the time. I would rather have a scanner that turns a stretch of bytes into a packed array of offsets, so the consumer just walks an array. The header gets that: a positions function, in plain and sse2 forms plus an avx2 one chosen at run time, writing the offsets of specials in the first size bytes to out. The caller gives out room for size + 4, because each block always writes four offsets and the branch is taken only when the count is over four. Whole 64-byte blocks are read, with the tail masked to size.

The reader then scans a stretch of 16 blocks at a time into a stack array. It still stops at a NUL or Ctrl-Z, at a CR that ends the data in CR mode, or when take returns false. After the scan it resets the block state, so next_line starts fresh. Offsets are uint32, which is fine for a 1024-byte stretch. The test should add files of lines at most three bytes long, so one block holds many ends, and check them against the plain rules in CR mode. A bulk benchmark sits next to the split one.